Charts that draw many small shapes in each frame are slow on the Qt raster device. Examples are candle bodies, wicks, ticks and frame boxes, often with the brush changing from one shape to the next. Every brush change builds a new Qt brush. Every small FillRect or Rectangle goes through QPainter's full set-up, even when it covers only a few pixels. Small solid fills, thin solid outlines and lone level or upright thin segments should be much cheaper. The output must stay pixel-identical to what the painter produces, including under a rectangular clip and at the image's edges.

Today SetBrush calls BuildBrush on every change, so each new colour makes a QBrush even if the shape is later drawn some other way. FillRect and both Rectangle paths hand every box to painter_.fillRect, and a thin outline goes through painter_.drawRect. For a box only a few pixels across, that per-call painter overhead costs far more than the pixels themselves. DrawLineIntoImage and StampText already write straight into image_. Each of them works out its bounds from image_.rect() and clip_.rectCount() on every call.

I will make the brush lazy. SetBrush only marks qbrushValid_ false and the painter brush stale. PainterFill builds the brush on first use, and every painter fill and UseShapeBrush go through it. A solid brush that is only ever used for direct fills then never becomes a QBrush. The clip-derived bounds move into drawable_ and drawableIsRect_, refreshed by ClipChanged whenever the clip changes and once in the constructor. That way the line, text and new fill paths share one cached answer.

Direct fills apply only in copy mode, without smoothing, under a clip of at most one rectangle, and brush fills only for solid brushes without a pattern. Anything else still goes to the painter. I also cap direct fills at kDirectFillWidth (64). Filling everything by hand is the obvious alternative, but for wide areas the painter's row fills should beat a plain loop once its set-up is paid, so only narrow boxes win. SetArea writes one pixel per row for single-pixel columns and uses std::fill_n otherwise.

The edge cases need care. First, the thin-outline rectangle is split into the interior and four frame strips. I take that path only when the whole box lies inside the image. The painter cuts an outline that leaves the image before walking it, which can drop a corner, and I would not match that by hand. Second, the lone thin segment in DrawLineIntoImage sets the pixels from the lesser end up to the one before the greater end, which is what the walk would do. Third, an empty clip region given to setClipRegion means no clip at all to the painter, so SetPainterClip passes an empty rectangle instead. drawable_ then comes out empty and the direct paths draw nothing, which is correct. Fourth, with psClear the filled area is one pixel smaller on the right and bottom, and the direct fill must keep that shrink. I still need to check that the Rectangle paths really run in copy mode whenever DirectFills says yes. FillRect calls UseCopyMode first, but the Rectangle path relies on !xorMode_.

ClipRect and ClipPolygon both switch to SetPainterClip, and RemoveClip calls ClipChanged. I will declare the new members in the header. The painterBrush_ bookkeeping in Rectangle's no-brush branch stays as it is.

Tests should compare against the painter. One device draws thousands of random boxes in turn: either orientation, some past the edges, some wider than the cap, clear and solid brushes, both pen cases, with and without a random clip. Using one device means a brush or clip left over from an earlier shape would show. The expected image is painted with QPainter fillRect and drawRect under the same clip. The existing line test gains a kind made of a single level or upright segment in either direction, so the new run path is checked against the painter's pixels.